The machine data window shows all of its Japanese text as hard-coded strings that Qt's translation tooling cannot find. This covers the row captions, the hover hints, and the unit suffixes such as 台, 時間, 日 and 人. It also covers the 初見/評価 mark, the model-machine and dash placeholders, and the default "headquarters warehouse" location. As a result the window cannot be localised, while the neighbouring store and district pages are being made translatable. Every user-visible string in this window should go through Qt's translation system under the machine window's context. The Japanese text should stay as the source.

Today the machine window keeps its row captions in a constexpr array of std::string_view, and its hints in a second array that pairs a MachineFacts::Row with a string_view. The constructor wraps each caption with qs() into a QLabel and gives it a tooltip the same way. The machineFacts() function builds each value by joining numbers with QStringLiteral suffixes, for example moneyText plus "台", or QString::number plus "時間". refresh() seeds the location with a literal "本部の倉庫". None of this text passes through tr(), so lupdate never extracts it and a loaded translator cannot replace it.

The captions and hints sit in namespace-scope constexpr tables, so they cannot call tr() where they are defined. The usual Qt approach, also taken on the store status, district and islands pages, is to mark each literal with QT_TRANSLATE_NOOP and translate it at display time. I change the element type from string_view to const char*, since that is what the macro yields and what QCoreApplication::translate accepts. The context string must be "gm::MachineWindow" so the marked entries land in the same context as MachineWindow::tr() calls. A small local helper that calls QCoreApplication::translate with that context keeps the constructor tidy. I prefer it to calling MachineWindow::tr() on a bare pointer because the context is spelled out next to the marked tables.

For the values, string concatenation must become format strings. Words like "%1台" and "%1時間" may reorder or change spacing in another language, so I use tr("%1台").arg(...) and not tr() on the suffix alone. machineFacts() is a free function, so it calls MachineWindow::tr() explicitly. The morning count, hours and days can use the integer overload of arg() directly, while production and customers keep moneyText's grouping and pass the formatted string in. The 初見/評価 mark, the ﾓﾃﾞﾙﾏｼﾝ/－ pair, and the pachinko dash for morning become tr() calls. The warehouse default in refresh() becomes tr("本部の倉庫"). The attendance percent and the bought-date parentheses are punctuation, and I leave them alone here.

The type column now comes from machineTypeName(d.kishu), not from machineTypeInfo(...).name. The type name is presumably translated at its source in another file. Whether machineTypeName returns something qs() still accepts needs checking against its declaration. The maker, illegality and business-form names still go through qs(). Whether those should be translated is a question for their own modules, not this window.

Edge cases: the hint loop still matches rows by index, so caption order must stay aligned with MachineFacts::kRowCount, and the std::array size does not enforce that at compile time. Half-width katakana strings must be copied exactly into the markers, or existing source text changes. Because the helper calls QCoreApplication::translate, the file needs <QCoreApplication>, and the build must keep sources as UTF-8 so translate() decodes them correctly. With no translator installed, the output should match what is shown today, apart from the type name now coming from machineTypeName.

A test should call machineFacts() on a known Tddai with no translator loaded. It should check that kProduction, kHours, kDays, kCustomers and kMorning produce the same text as before, and that a pachinko entry shows "－" for morning. kRatingsMark should follow the virgin flag. A second check could install a stub translator for "gm::MachineWindow" and confirm a caption and a "%1台" value pick up the translation.